When a sync tool leaves a conflict copy of a spread file in the spreads folder, that copy shows up in the spread list as a spread of its own. It is only a version of an existing spread, so it should not be listed as a separate spread.

Right now SpreadNames lists every ".srml" file in the spreads folder, strips the extension, and sorts the names without regard to case. A conflict copy that a sync tool writes next to a spread also ends in ".srml", so it gets its own entry. The database side is getting conflict-copy handling through TakeConflictCopies in base/SyncToolNames.h, and I want spreads to follow the same rule. So I list the files into a local vector, pull the conflict copies out of it with TakeConflictCopies, and build names from whatever is left. Spreads have nowhere to report conflicts yet, so I drop the copies that are taken out rather than adding an out-parameter the way DatabaseFiles does.

It is worth checking how TakeConflictCopies decides that a name is a conflict copy. It should only take a file whose original is still in the folder, so that a spread whose name merely looks like a copy is kept. Tests should pin down that a conflict copy next to its spread is left out of SpreadNames, that the ordinary spread still appears, and that the sort without case still holds.